The customer look-up tests, like several other sources, do not follow the project's formatting style. Includes are grouped by hand, and argument lists are wrapped at whatever point was convenient. Trailing comments are padded with uneven runs of spaces, and some lines are too long. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want these files brought into line with the project's formatter so they come out the same way every time. No test or program behaviour should change: every case, value and expectation stays exactly as it is.

The test file for the widget-free customer look-ups was written by hand. It opens with the fixture header `customersfixture.h` alone, followed by a blank line. After that comes a block of project headers that is not alphabetical, because `platform/apperror.h` sits between `customers/billtoaddress.h` and `customers/codelist.h`. The table of cases in `BalanceDueSumsBothListsExactly` packs several fields onto each line and breaks wherever it ran out of room. Some calls that fit on one line are split anyway, such as the `countyTaxCodes` expectation. Others run past the limit, such as the `openRecordset` query in the bill-to test. The NaN case's trailing comment has extra spaces before it. The other files in this sweep show the same kinds of drift.

The cause is that nothing enforces a single layout, so each author's habits win. I intend to run the project's formatter over the files. I will not hand-edit them toward some style, because a hand pass would drift again with the next change. The point is that the formatter's output becomes the fixed point.

The formatter's rules set the result. Project includes become one sorted block, so the fixture header joins `customers/…` and `platform/apperror.h` in alphabetical order, and Qt and standard headers stay in their own block below. A braced initializer that no longer fits on one line is broken one element per line rather than bin-packed. That is why the balance-due cases that wrap turn into five-line entries, while the ones that fit stay on a single line. Two entries move the other way and are joined onto a single line: "amount beyond money" and the `countyTaxCodes` expectation now fit. Trailing comments get a single space before them. In the other files, short function bodies such as `PrintTo` are expanded onto separate lines, and some initializer tables are aligned into columns.

The one risk that goes beyond whitespace is reordering includes. `customersfixture.h` used to come first, and so did `orders/lineentryfixture.h` in the product-list test. Now they are sorted among the other headers. If either fixture header, or any header that now comes before it, silently relied on something being included earlier, the build would break or behave differently. I need to check that these headers are self-contained. I also need to confirm that no `#include` order matters because of macros or Qt meta-object declarations. The blank line removed between `<QSet>` and `<algorithm>` in another file merges Qt and standard headers into one block. That probably changes their relative order only if the sort puts them differently, which is worth a glance too.

Everything else is layout only. The case tables, the `test::insertRow` column maps, the expected strings such as "$20.00", "($35.00)" and "#####", and the comments all keep their content. I will diff the files with whitespace ignored to confirm that only line breaks, spacing and include order differ.

For verification, the existing tests are the check. There is no new behaviour to pin, so the suite should build and pass with identical results, including the parameterised `ProductListSelections` cases whose `PrintTo` was reflowed. I will also run the formatter a second time and confirm it makes no further edits. That shows the files are at the fixed point, and a formatting check in review or CI would then have nothing to flag.